When a long text is pasted into the function field, for example a whole paragraph or a page of some other writing, the check of what was typed becomes very slow. It also writes its explanation around the entire unrecognised run, so the tooltip can grow to the size of the pasted text. The check should stay fast however much is pasted. Any long piece of text it quotes should be cut short so the message stays readable. The messages themselves, the offered corrections and the reported positions should otherwise stay as they are today.

Today `FindPieces` walks the text and, for every run it skips, builds a complete `TPiece` with its message. The lookalike branch is written inline. Word runs go through `WordPiece` and then `ExponentPiece`, and other runs go through `OtherPiece`. Each message calls `Where`, and often `Quoted` on the whole run; words can also call `CellsIn`. On top of that, `ExponentPiece` calls `CellEndingAt` for every word before it even checks whether the word is "e" or "E". `CellEndingAt` and `CellStartingAt` both scan `Scanned` from the start. A pasted text can hold thousands of pieces and many cells, so the work grows roughly with pieces times cells, and almost all of those messages are thrown away. `Explained` and `SkippedCharacters` only ever read the message of the first piece, or of the one piece that overlaps a gap.

My plan is to keep finding every piece, because `MendedText` needs each piece's `Fix`, `FixFrom` and `FixLength`, but to stop writing messages during the search. Each piece records its kind: lookalike, word or other. Each builder takes a `told` flag. When a message is actually needed, a small helper rebuilds that one piece from its kind and byte range with `told` set. Exponent pieces come out of `WordPiece`, so they are tagged as words, and rebuilding from the word's range reaches `ExponentPiece` again. I prefer this to caching messages or computing `Where` more cheaply, because nothing is computed for pieces that are never shown. The fix logic stays in one place for both the search and the rebuild. I will move the lookalike code into its own builder so it follows the same pattern. The superscript rule stays: the fix is dropped when a digit, a comma or another lookalike follows a power sign.

`ExponentPiece` will test the letter first and only then look for a mantissa cell. The two cell lookups become `std::lower_bound` searches on `From`. `CellStartingAt` needs an exact match. `CellEndingAt` takes the last cell that starts before the end byte and checks that it reaches it. Both depend on `Scanned` being ordered by `From`. That is probably true because the scanner works left to right, but I still need to confirm it. In `OtherPiece` I will decide between "Знак" and "Знаки" by checking whether the run is exactly one UTF-8 character long, instead of calling `PlaceOf` twice. I still have to confirm that this agrees with the old difference of places.

For the tooltip, word and other messages will quote an excerpt. The excerpt counts characters by their UTF-8 lead bytes, meaning bytes whose top two bits are not 10. When a lead byte would make the count go past 20, it cuts the text before that byte and adds "…". A multibyte character is therefore never split, and a run of 20 characters or fewer is quoted whole. Lookalike pieces are a single character, so they need no excerpt. The corrected text that `MendedText` appends is not shortened.

Other parts need a look too. Every place that read `Message` directly must now ask for the rebuilt message: the overlap loop and the front-piece message in `Explained`, and `SkippedCharacters`. `Message` is left empty on pieces from the search, so any forgotten reader would quietly show nothing. I also have to make sure no other code builds `TPiece` with the old field order.

Tests should check that the message for every skipped kind reads as it did before: lookalikes with and without a fix, the Russian "х", capitals, exponents including the negative and power-adjacent cases, and unknown signs. They should check that a run longer than 20 characters is quoted as its first 20 characters followed by "…", including Cyrillic text so the cut lands on a character boundary. The existing `mendedKeepsMeaning` cases should still yield sound, equivalent corrections. A long pasted text full of unknown characters should be checked promptly.